The question search covers only single-choice, multiple-choice and case questions. B-type items and exercises cannot be searched, so questions in those families never turn up. Users want to tick those two families too. The in-memory copy of the searched text has to hold their rows as well, so that searching them stays fast.

Today the in-memory searched text keeps a fixed array of three row lists, one per family: 0 single, 1 multiple, 2 case. The comment on hits documents exactly those three. The search itself loops over three families, with hard-coded codes and statements. Adding B-type and exercise families means the search loop, the statements and this copy must agree on how many families there are. Repeating another literal, now 5, in each place invites drift. So I size rows_ by a shared kSearchFamilies from the search header, and include that header here. The hits comment now says family 0 through 4 (exercise).

What else changes: the search statement gains two heads. The B-type head joins the level table to itself through UPPER_LEVEL_ID, because a B-type item's choices are its stem's text. The upper_level_id value is now read for every family from 2 upward. The family codes become 1, 2, 3, 8, 4. The window gets two more checkboxes, which it remembers across searches.

Whatever fills rows_ still needs a look. It must load families 3 and 4 from their tables and match what those statements return.

A test should pin down that hits(3, …) and hits(4, …) give the same rows, in the same order, as the SQL statements for those families.